When a condition check has a negative score, it is refused with "At least one value must be greater than 0 !". That message fits a check of all zeros, but it misleads when, say, the nose is -0.1 and the other scores are 5. The focus also always returns to the throat, even when the bad score is in droppings. A negative score should get its own message, and the focus should land on the first offending score. The same rule must still apply wherever a check is entered, in the pigeon actions and in the health records alike.

Today `ConditionScores` is a plain `std::array<double, 5>`, and `CheckCondition` returns a bare message number. It gives 2017 for a date that is not real, empty included. It gives 2018 when no score is above 0 or any score is below 0. `ConditionMessage` turns that number into text. `UpdateConditionDialog::update` then guesses the field: the date for 2017, otherwise `m_scores[0]`. An int cannot say which score was negative, so the dialog cannot do better. Negatives and all-zeros also collapse into one message.

I could keep the int and let the dialog scan for the first negative itself. That would copy part of the rule into the dialog, and again into the health screens, which is exactly what this shared header exists to prevent. So I want the check to return a small result holding the message number and the field to refocus, with a `passed()` helper and the localised text. The field order is throat, eyes, nose, feathers, droppings, so the dialog can map it straight to an index into `m_scores`, falling back to the date. I also want the scores as a struct with named members, so callers stop relying on index positions. The negative case gets its own message number, 5500, and it needs an entry in the texts. `ConditionEntry` can drop its `{}` initializer because the members default to 0. The dialog fills the struct from the five typed values. `ConditionTotal` keeps summing to one decimal.

The order matters. The date is checked first, even when the scores are also wrong. Then negatives, reporting the first in dialog order when several are negative. Then the all-zero case, which focuses the throat. So "negative beside positive" moves from 2018 to 5500 with focus on the nose. The existing data-driven rule tests compare ints, so they have to be rewritten to check both message and field. `ConditionTotal`'s rounding cases (0.1 + 0.2 stored as 0.3) should stay covered.